Callers that already hold a table index, for example from LinkFindIndex or while iterating the table, can only read an entry's value or matrix by its id. Each read repeats a lookup the caller has already done. I want to read those entries directly by index, without taking a lock.

Right now the header offers LinkGetValue(id, buffer, size) and LinkGetMatrix(id, out). Both are keyed by id, so they probably search the table for the id internally. LinkFindIndex already returns an int index and is documented as lock-free. A caller that has that index, or is walking entries, still has to hand the id back and pay for a second search. I'm adding index-based counterparts with the same buffer, size and LinkMatrixData out-parameters and the same int return. That way callers can switch over with minimal change. I'm not changing the id signatures, because existing callers depend on them. The new functions are marked no-lock, consistent with LinkFindIndex. While I'm in the declarations I'm also reflowing the comments on LinkIsDeviceChanged and LinkIsAttrChanged.

The implementation still needs to be written. The id variants should probably become a lookup followed by a call to the index variant, so the logic lives in one place. An out-of-range or negative index, such as the -1 a failed LinkFindIndex probably returns, needs the same error code that an unknown id gets. Callers that iterate should be checked for whether they can use the new entry points. Tests should confirm that the value and matrix read by index match the ones read by id for the same entry, that a too-small size is handled identically, and that invalid indices fail cleanly.